Loading a skin configuration file does more string copying than it needs to. For every line in the file, the reader first copies the whole line into its own string. Only then does it pick out the section name, the key and the value. Large skin files get one throwaway allocation per line. Most of those copies are never used beyond a few searches and comparisons. I'd like the reader to stop copying whole lines and only allocate for the pieces it keeps. Parsing results, log messages and reported line faults must stay exactly the same.

SkinConfig::read walks the file text by position. It finds each line end, drops a trailing carriage return, and calls text.mid to make a fresh QString for the line. Everything after that runs on that copy: finding ']' for section headers, finding '=' for properties, trimming, the qInfo diagnostics and the fault calls. The only data that outlives the loop iteration is the section name in currentName, the key and value passed to Property, and the line text handed to fault. So the per-line copy is mostly wasted work.

My plan is to make the line a QStringRef from text.midRef over the same range. indexOf, mid, left, trimmed and isEmpty all exist on QStringRef with matching meaning, so the section and property logic stays the same. I'll also make the key a QStringRef, since it is only checked for emptiness before it is stored. A default-constructed QStringRef is empty, which keeps the equals < 0 path the same. I'm not changing fault or Property to accept references. Their signatures and whatever stores their arguments probably want owning strings, and changing them would spread further than this optimisation justifies. So the pieces that are kept get .toString() when they cross that boundary: the section name, the key, the value, and the line passed to fault. For the qInfo calls I'll use line.toString() too, so the debug output keeps the same formatting as the current QString output. Those calls only happen on malformed lines, so the extra copy there costs nothing worth worrying about.

One edge case is the reference's lifetime. It points into text, so text must stay alive and unmodified for the whole loop. It looks like it is only read here, but I'll check that before relying on it. I also need to keep the chained calls on references, as in line.mid(close + 1).trimmed().isEmpty(), so no temporary copies creep back in. I'll add a short comment explaining that the line is read in place.

For tests I want to pin down parsing that comes out the same. That covers CRLF and LF endings, headers with surrounding whitespace, an unclosed header, text after a header, an empty section name, a line with no equals sign, an empty key, and a value with spaces around it. Each fault should report the right LineFault and the full original line text.